The NURBS and mesh shape exporters each keep their own private copy of the same two scope guards. One sets an upstream blend shape's envelope to 0 while the shape is read and puts it back afterwards. The other runs FindObject's restore command on exit. The copies have already drifted in small ways, for example the NURBS restore is an inline struct. Behaviour should stay exactly the same, but there should be one shared definition, so that a fix to envelope or restore handling reaches both exporters.

At present, ExportGeometryNurb and BuildMeshGeometry each define an anonymous-namespace EnvelopeOff. It walks upstream from path.child(0) with ZeqTuloUtility::GetDependencyOfThisType looking for a kBlendShape. It saves the envelope, and sets it to 0.0f, setting mChanged only if setEnvelope succeeds. The destructor puts the envelope back only when mChanged is true. The mesh file also has a RestoreOnExit class that runs TGlobal::executeCommand when the command is not empty. The NURBS file does the same thing with an ad-hoc Restore struct. Both sets of logic match, but they are two copies that need to stay in step by hand.

I will declare ShapeEnvelopeOff and RestoreOnExit next to FindObject in the shared header, and put the out-of-line constructor and destructors in FindObject's source file. The guards exist because of what FindObject does, so that is where they belong. I rename the envelope guard to ShapeEnvelopeOff so it does not clash with any leftover local EnvelopeOff. I considered a template or a single combined guard, but kept two classes. The envelope must be zeroed before FindObject runs, and the restore command only gets filled in by FindObject, so the two have different lifetimes. The two exporters can then drop the tfndeformer.h, tglobal.h and zeqtuloutility.h includes.

One edge case is that RestoreOnExit holds a reference to restoreCommand. The guard must be constructed after the string and read it at destruction, so it sees whatever FindObject wrote. Declaration order therefore matters. It is also worth checking whether other shape builders still carry their own copies. Tests should check that the envelope is restored after both a nullptr early return and a normal return, and that an empty command runs nothing.